The test files repeat the same hand-written scaffolding in several places. The signal tests spell out the loop that drains a pipe into a string twice, almost word for word. Other test files copy the same signal-name table and the same lost-standard-output cases. I want each of these pieces written once and reused, so the tests read as what they check, and a fix to the shared part lands everywhere at once.

In this file, two signal tests (an_interruption_is_reported_then_ends_the_process and an_interruption_ends_the_started_programs_and_removes_the…) each fork a child and close the write end of the channel. Each then repeats the same lines: a std::string, a 64-byte buffer, a read loop that appends while read returns more than zero, and a close of channel[0]. After that each calls waitpid and checks the report. I am pulling that loop into a small read_to_end(int descriptor) helper in the file's anonymous area next to names_in. It returns the text and closes the descriptor itself, so each caller shrinks to one const line. Closing inside the helper keeps the order the same: the read end is still closed before waitpid.

The loop behaves as before. It stops on end of file or on error, and a failed read simply ends the text, as it already did. The helper stays local to this file. Nothing else here seems to need it, and a test-support header would be overkill for it. The same cleanup happens in other test files: signal names come from jxplatform::signal_name, and the output-loss cases move into shared support. The existing assertions on the reported text and on the wait status should keep passing unchanged, which is what shows the refactor preserved behaviour.